Whenever the active screen filter changes, the main window finds the matching "Simulate" menu entry to check by scanning every QAction child and comparing generated object names. That scan is wasteful on a path that runs often. Syncing the menu should be a direct lookup, with no change in what the user sees.

ShowFilter currently calls findChildren<QAction*>() on the whole window. For each action it rebuilds the string "simulate:<name>" from ScreenFilterName(f) and compares it with the action's object name, then checks the one that matches. The cost grows with every action in the window, and a string is formatted on each pass. BuildViewMenu already creates exactly one checkable action per filter, in order from 0 to kScreenFilterCount - 1. So I can keep a fixed-size array of QAction pointers indexed by filter value, fill it as each action is created, and index straight into it. I prefer this to a QHash or a lookup by objectName, because filters are dense small integers, in the same way filterNames_ is already indexed by int(f). The header needs an array of size kScreenFilterCount, so it has to include the filters header.

I keep the objectName, since tests or lookups may still depend on it. One risk is that the array is null until BuildViewMenu has run, so ShowFilter must not be called before that. I should check that ordering. Unchecking the other entries probably relies on an exclusive action group, which this change leaves alone. A test should switch through every filter and confirm that exactly the matching "simulate:" action is checked.